The members of TlvPavexString are named `length_` and `data_`, with a trailing underscore. The project is moving every class to the `m_` prefix, and classes such as the serial front end and the version scanner are being renamed at the same time. The wanted outcome is that this class's private state uses the `m_` form in both its declaration and its implementation. Nothing about how the class behaves should change: copying, moving, comparing, converting to text and serializing must all work exactly as they do today.

TlvPavexString keeps two pieces of private state: a 16-bit length and a `std::unique_ptr<char[]>` block that always holds one extra zero byte past the counted bytes. Most member functions reach those two fields directly. That covers the copy and move constructors and assignments, `Assign`, `Clear`, `ToText`, `Left`, `operator==` and both branches of `Serialize`. The header also uses them in the inline accessors `GetLength` and `GetData`. The only problem is the spelling: `length_` and `data_` don't match the `m_` convention that other classes are moving to in the same sweep.

I'll do this as a purely mechanical rename to `m_length` and `m_data` across both the header and the source file. I won't rework any logic along the way. Folding behavioural edits into a naming sweep would make the change much harder to review, and anyone reading it should be able to confirm at a glance that each function does what it did before. For the same reason I'll leave the expressions as they are and only swap the names. That includes the `memchr` scan in `ToText`, the `std::min(count, length)` clamp in `Left`, and the `std::span` construction in `Serialize`.

The header and the source have to change together, or nothing compiles. Besides the two declarations, that means the inline `GetLength` and `GetData`. The declarations stay in the same order, with the length first and then the block. The move constructor's initializer list also names the length before the block, so the order of initialization is unchanged and no reorder warning appears. The default member initializer `= 0` on the length has to carry over to the new name.

A few spots need care because a rename could quietly change their meaning. In the move constructor and move assignment, the source's block is moved away and its length set to zero. I have to make sure it is `other.m_length` that gets zeroed, not this object's. In the copy assignment, when the source has no block or a zero length, `Clear()` runs. In `operator==`, two values are equal when both hold blocks with the same length and bytes, or when neither holds a block. A value loaded with length 0 has an empty block and so compares unequal to a freshly made one, as the header comment says. In `Serialize`'s loading branch, the new block is taken only when the reader is ok and `ReadBytes` succeeds; otherwise the old state is kept.

Outside this class there shouldn't be any direct use of the fields, since they're private and reached through `GetLength` and `GetData`. I'll still grep the project for `length_` and `data_` to check for a friend or a test that reads them. Any other class still using the trailing underscore belongs to the same sweep, not to this file.

For tests, the existing suite should pass untouched, and that's the main evidence that nothing changed. What matters most is that these behaviours stay pinned:
- a copy is equal to its source, and a moved-from value reports length 0;
- `Left` with a count larger than the length returns the whole value;
- `ToText` stops at the first zero byte;
- a stored and reloaded value that holds a block compares equal to the original;
- a loaded zero-length value differs from a default-constructed one.

If any of those isn't covered yet, it's cheap to add now, while the field names are changing.